When I look up an inflected word such as "walked", "mice" or "Running", the thesaurus shows nothing unless that exact form is a head word. It should fall back to the base form's meanings. A chosen replacement should come back in the original word's form and letter case, so "stroll" for "walked" inserts "strolled".

Right now mnuThesaurusClick only creates the TThesaurus, sets its UI language, points it at m_memEditor and updates the editor state. Lookups go through the exact spelling. The thesaurus side is gaining base-form lookup and reinflection, and both need some way to tell which candidate spellings are real words. EnglishWordForms can propose "runn" or "stroled" as readily as the right form. That judgment belongs to the spelling checker, so when the editor first creates m_thesaurus I'll hook its IsWord callback to speller().checker().IsMainDictionaryWord. I'm not asking IsWordAcceptable, because user and auto-correct lists shouldn't vouch for base forms.

One edge case is when no main dictionary is loaded. There IsMainDictionaryWord probably rejects everything, and that would switch off the feature entirely. So the callback also returns true when MainDictionaries() is empty, which means every form counts. The callback captures this, and that is fine because m_thesaurus belongs to the editor.

Tests should check three things. "walked" finds "walk"'s meanings and a chosen "stroll" becomes "strolled". Case carries over, so "Walked" gives "Strolled". With no dictionaries loaded, base forms are still tried.